Deleting the originals after a tree has been copied elsewhere misreports some failures. If the root folder cannot be opened or read for any reason other than "not found", the caller is told it is not the expected folder, when really the tree is still there and should be reported as left behind. If a deletion reports failure but in fact went through, the entry is still listed as left. The disk calls made here also cannot be made to fail on purpose, so these paths cannot be tested. Reports should say exactly what remains on disk.

The deletion walks the original tree once the copy is proven. It holds each folder open without delete sharing, lists it through that handle, checks that the copy of each entry stands for it, and marks the entry delete-on-close. Every disk call here is a raw Win32 call: CreateFileW for both kinds of open, GetFileInformationByHandleEx for listing, SetFileInformationByHandle for attributes and disposition, GetFileAttributesExW for reading the copy. The tree-copy code is moving its calls onto the disk wrappers, which are built on Faultable with a DiskCall name each. I route this file's calls through disk::Open, disk::ListOpenFolder, disk::SetAttributesOf, disk::DeleteOnClose and disk::ReadFileData, so probably a test can make any one of them fail.

Once those failures can be made on purpose, two reporting faults become clear. In DeleteCopiedOriginals, a null root handle counts as Deleted when the error is not-found and as NotTheFolder otherwise. A failed Info call also ends in NotTheFolder. Access denied, or a sharing violation because something holds the folder open, does not mean the folder is a different one. It means the whole tree is still there. For those cases I set `left` to the path and return PartlyLeft. NotTheFolder I keep for a real mismatch: a different id, or something other than a plain directory.

The second fault is trusting a failed DeleteByHandle. A disposition call can report failure even though the entry goes anyway. For a file, once the copy check passes, I return at once if the delete succeeds. Otherwise I reset the entry handle and ask whether the path still exists. In CloseFolder I record the result, reset the frame handle first so that a pending delete can take effect, and only then check. I put the check in a small Gone helper. It treats the entry as gone only when the attribute read fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure, such as access denied on a pending delete, still counts as stayed. That keeps the report cautious: it never says something is gone while that is uncertain. A folder that is not whole still goes to Stayed without any attempt.

I also considered checking existence after every delete, successful or not. That adds a disk call per entry for no gain, since a reported success already means the delete is on its way. I only recheck after a failure.

The read-only case changes slightly. Before, the code cleared the read-only bit and always ORed in FILE_ATTRIBUTE_NORMAL. The wrapper uses NORMAL only when nothing else is left, which is the only way NORMAL is meant to be used. Listing keeps its restart-then-continue order, now as a bool rather than the info class. The end of the listing is still detected by ERROR_NO_MORE_FILES, which depends on the wrapper leaving the last error alone. That still needs a look in Faultable.

Tests should cover five things. A root open that fails with something other than not-found returns PartlyLeft with `left` set to the path. A failed Info on the root gives the same result. A wrong id still returns NotTheFolder. A read-only file is deleted. With a fault injected on the Delete call, the entry must show as left, provided the fault really leaves the file on disk. The not-found check after a failed delete is the case for a deletion that went through despite the error.